When the program runs in a language other than English, the standard message boxes and file and print dialogs still show Qt's built-in wording, so the interface mixes languages. These dialogs should follow the selected program language, and fall back to English when no texts for that language are available.

In FormCreate the configuration is read, then state_.language.TekstFile_Lezen loads the program's own texts for settings.LanguageNo from ProgramDir, and its result is ignored. Nothing tells Qt which language to use, so its stock dialog buttons and labels stay in Qt's default wording whatever LanguageNo says. I want Qt's own strings to switch too, but only when the program texts actually loaded. If the text file is missing or unreadable the program probably shows English anyway, and switching only Qt's parts would make things worse. So I make TekstFile_Lezen return a success flag and only then call a new qtTexts member of the state with the same LanguageNo.

That member has to map LanguageNo to a locale, load the matching Qt translation and install it on the application. An unknown number, or a translation that is missing, should quietly leave English in place. It has to run before any dialog opens, which FormCreate covers. A test should check that a failed text load leaves Qt's strings in English. It should also check that a valid language switches a standard button label.